The program-wide state header still carries cube-only things: the cube's projection matrix, its shader program handle and the cube tuning parameters, along with the GL and glm includes they need. Every file that wants the clock, random source or window size also pulls in cube internals. The shared header should hold only state both phases really share, with cube-specific state owned by the cube code.

Right now the shared header declares `projection`, which every cube frame rewrites and the grid never uses, and `shaderProgram`, the cube's program, which the grid doesn't touch because it owns its programs. It also holds `CubeParams`/`params`. `projection` and `shaderProgram` are the only reasons it includes GLEW and glm. The cube renderer keeps its own uniform-location cache keyed on the program handle, and the floor side has its own extern handles (`mirrorShaderProgram` and the floor VAO/VBO/EBO) in the rendering header. So ownership of the cube's GL objects is spread across three places.

I want the cube to own all of this itself. The tuning parameters go into a cube params header. The programs, meshes and their uniform locations go behind one cube scene-objects accessor. The projection becomes part of the per-frame camera, computed from width and height, with the height clamped to at least 1 so a minimised window doesn't divide by zero. That is better than keeping a mutable global that only one phase writes. It also means the shared header needs only `<cstdint>` and `<random>`. Every includer that relied on this header for GL or glm types, or used `shaderProgram`, `projection` or `params`, still needs a look. The shader tests must switch to the scene-objects accessor and still check that both programs link with every shared and cube-only uniform active, and that the attribute locations stay fixed.